Deep-copying a filter tree is written out field by field in more than one place: a local helper here and the placeholder-binding copier each list the node's header fields. Whenever a field is added to a filter node, every copy has to be updated or it silently drops that field. There should be one shared way to copy a node.

In this file, a local copyOf(const FilterNode &) copies kind, field, fieldPosition, op, negated and values, then recurses into the children. The FilterExpr overload uses it when a root exists. The placeholder binder's copy method repeats the same header assignments but rebuilds children and values itself. I am moving both into the filter namespace. sameHead copies only the header, leaving out values and children. copyOf builds on sameHead, adds the values, and recurses into the children. Callers that rebuild values, like the binder, call sameHead. A single full-copy function would not fit the binder, because it substitutes values.

Here I delete the local node overload. The FilterExpr wrapper calls filter::copyOf explicitly, so the remaining overload does not resolve to itself. A null root still gives nullptr. Both functions need declarations in the filter header. A test should check that copying a nested, negated tree with fieldPosition set keeps every field and child.